The change-list poll decides whether the channel had to re-ask by comparing the elapsed time against the channel's default reply timeout. It ignores any timeout set for that specific command. The block read uses the command's own value even when that value is zero. Both should use the timeout the channel actually applies to a command, so the decision to do a full re-read is correct.

Today UnitSession::ReadBlock sets its patience straight from channel_.ReplyTimeoutFor(cmd::kReadBlock). The ReadBlock path probably needs a nonzero fallback, and the new fallback assumes ReplyTimeoutFor returns 0 when a command has no override. Monitor::RunChangePoll, by contrast, always uses DefaultReplyTimeout(), even though kReadChangeList may carry its own timeout. So one caller can end up with zero patience, and the other mis-detects a re-ask when the per-command value differs from the default. I put the rule in one place: a public ReplyTimeout(code) on the session that takes the command's own value if it is nonzero and the default otherwise, returned as std::chrono::milliseconds. Callers no longer repeat the conversion.

The header needs <chrono>. Monitor switches to session.ReplyTimeout(cmd::kReadChangeList). The poll's `size == 0 ||` condition keeps its current form. A test should pin down both branches: a per-command override wins, and zero falls back to the default.